The radio search buttons and menu items on the main window do nothing. SpeedButton20 and N14 should search for the radio, and SpeedButton30 and N19 should stop that search. The search should step through baud rate and parity settings, show its progress and any failure in the status panels, and warn when no radio answers. Without this, users cannot find a module that is on unknown serial settings.

The main form header already owns the parts that make up the form, such as the command sequence, the serial number group, the receive loop and the port dialog. The comment on the timer accessor already assigns timer 4 to the radio search and timer 2 to the step after a successful search. Nothing owns that behaviour yet, so the search controls have nothing to call. I am putting the search into its own RadioSearch object, held as a unique_ptr, with a Search() accessor next to the others. I could have added more slots to TForm1, but that would go against how the form is already split into parts.

RadioSearch depends on the port dialog, the link and the status panels. For that reason its member sits after m_frmPortSet, and it is built after the port dialog in the constructor. The button, menu and Timer(4) lambdas dereference m_search, so the object has to exist before any click or tick can arrive.

The text table needs new messages for the search. The port dialog needs a way to return the search's starting step and to apply a step. Tests should check three things. Stop halts the step timer. A failed Send leaves kSearchError in panel 2. A search that finds the module starts Timer(2) only when SequenceMode is not empty.